Each indicator class today has to spell out its `next` and `collect` parameters as full text-signature strings, such as "_6679_src=..., _6680_length=None". A class with a bool series input also has to write a second `collect_params` string, because that input shows "=None" in `next` and "=..." in `collect`. All of this restates what the parameter types of `eval` already say. It is duplicated, easy to get wrong, and checked only by a fragile compile-time text matcher. An indicator should list only its parameter names, in eval's order, and the signatures should follow from the types. Binding and entry code should be shared with other native callables, not kept per class.

Right now `IndicatorClass` takes `T::params` as a text signature and passes it straight to `py::Signature`. `collect_params_of` picks either `T::collect_params` or `T::params` for `collect`. To keep the text honest, `params_text_matches` splits both strings by hand using `trim`, `param_count`, `param_item`, `param_name` and `param_shown`. It then compares each shown default against `Kind<P>::shown_next` and `Kind<P>::shown_collect`. So the `Kind` table already knows how every parameter is shown. The string only repeats that knowledge, and the check exists to catch drift between the two. That is the root of the problem: two sources of truth, with a parser in between to reconcile them.

The surrounding py layer now supplies what I need. `py::parameter_names<Text>()` splits "a, b" into names at compile time. `py::Signature` takes a vector of `py::Param{name, shown}`. `py::Entry<Sig, Call, N>` provides `construct` and `def`, which `py::method_member` consumes. `py::convert_named` wraps a conversion's TypeError with the argument name. So `T::params` becomes a `Text` that holds names only. I get `names` from `parameter_names<T::params>()`, and the old matcher shrinks to one static_assert that `names.size() == arity`. A `params<Collect>` helper zips `names[I]` with the matching `Kind<P>` shown string. Because `next` and `collect` build their lists from the same names, the name equality that the old check enforced now holds by construction. The `collect_params` override disappears.

I build the signatures once, lazily, in function-local statics through a `make_sig<Collect>` marked noinline and cold. That keeps the vector construction out of the hot entry path. I considered keeping the local `fast_entry`, `noargs_entry`, `tp_new` and `method_member`, but they duplicate the shared entry points. Moving to `py::Entry` means one error funnel for all native callables. Construction becomes `new_call` returning a Ref, with `new_sig` taking a single required `ctx` param. One thing needs a look: I assume `Entry<..., 0>::def` covers the zero-arity case that `METH_NOARGS` handled before.

Result conversion moves onto `py::Convert<R>::make`, which is noexcept and returns a new reference or null. `double` and `int64_t` now have `make`, but `Bool3` needs its own specialization with the True/False/None switch. I put that right after the includes so it applies before any use. NaN canonicalisation has to survive this move. `canonical_na` normalises doubles to the one quiet NaN, passes other values through unchanged, and maps over tuples element by element. `new_result_item` then becomes a single template over `Convert<R>::make(canonical_na(v))`. For that to work, `OptInt` and tuples must have `make` in the convert header, which I expect but should confirm.

Two smaller cleanups come along. `next_call` reads the bar through `ind.sc.at_cursor` instead of copying a `CountedBar` itself. A missing bar should still fail before anything is pushed, so the comment stays true. `AlertsKept` replaces `rt::Alerts` with an empty struct when eval raises no alerts, so a plain indicator carries no alert machinery. Every existing indicator definition has to change its `params` to a names-only string and drop `collect_params`. The header comment needs updating to match.

Tests should check the `__text_signature__`/doc of `next` and `collect` for an indicator with a float series input, an option, and a bool series input. The expected shapes are "=..." and "=None", with the bool input flipping between "=None" in `next` and "=..." in `collect`. A zero-parameter indicator should still accept no arguments. A bad argument should raise a TypeError naming the keyword. An na float result should come back with identical bits from `next` and `collect`. A Bool3 na should come back as None.